When the ground plane is switched on or off in the status bar, the plane panel grows or shrinks. That moves the switch itself and every status-bar control to its right. The panel should keep one width whether the plane is on or off, so nothing jumps under the pointer.

Today setLayerState shows or hides clearanceEdit_, cutoutPolygon_ and cutoutRect_ depending on planeOn_. It also calls setFixedWidth with 90 when the plane is on and 38 when it is off. The status bar lays its widgets out in a row, so that width change shifts the panel's own switch and whatever sits after it, such as the antialias switch. A user clicking the switch twice would miss it the second time.

I fix the width once in the constructor at 90 and stop changing it in setLayerState. Fixing the width alone isn't quite enough, because a layout collapses hidden widgets. So I give the three plane controls a size policy with retainSizeWhenHidden, and the switch stays where it sits when they disappear. The background-role change for the "on" look stays as it is. A test should toggle setLayerState both ways and check that the panel's width and the switch's x position don't change.